The test display ignores the rectangle it is asked to redraw, so tests cannot check which parts of the screen each present covers. I want the loop tests to confirm that drawn areas are presented correctly: scattered areas one by one, nearby areas merged, and the whole screen as a full-screen present.

Today the fake display's Redraw discards its rect argument with a (void) cast. It only records presents through mPresentTicks, so a test can count presents but cannot see what they covered. I will record every rect it receives in a new vector on the fake. Each entry is a std::optional<Vesk::Rect>, where an empty optional means the caller passed null, which is the full-screen present. Storing a plain Rect would turn null into some arbitrary value and lose this. The optional keeps a full-screen null present apart from an explicit rect the size of the screen. This matters because PresentDrawnAreas is being changed to pass null whenever an area equals the whole screen, or when the merged bounds it presents equal the whole screen. The test should verify that.

The table test clears the recorded rects before each case and compares the whole sequence. It needs equality on Rect, which the app code already uses. It also needs the new include for optional. The cases should cover several things. With nothing drawn, I expect a single present with an empty Rect, probably because the empty bounds fall through to the merged branch. A frame that includes the whole screen should give one null present. Two far corners should give two separate presents. Two adjacent squares should merge into one 40 by 20 rect. With the frame-rate overlay on, the result should be a full-screen present. Each case should also leave mUnshownAreas empty.